The customer profile report prints "Customer Since" as a raw yyyy-mm-dd date, and its "Points" line is a bare row of nine numbers. Every other report prints dates as MM/dd/yyyy. The profile should do the same, and it should label each points count with its box number from the customer screen so a reader can tell which is which.

The profile line for "Customer Since" today takes the first ten characters of the stored timestamp, so a value like '2007-11-30 00:00:00' prints as 2007-11-30. The "Points" line joins the nine Coalesce'd counts with single spaces, and nothing ties a number to its box. I'll change both expressions in the profile line definitions. The date is rebuilt from month, day and year substrings, guarded so that a null or short value gives nothing instead of a stray slash or a fragment. Each count gets its box number in front ("1: ", "2: " and so on). The other reports' date formatting probably lives outside SQL, but these lines are plain SQL expressions, so building the format in SQL keeps the change local.

The existing test already runs customer-profile for Ann. I'll add to it: set her since-date to '2007-11-30 00:00:00' and Points2 to 7, run the report for customer 1, and check that the plain text contains "11/30/2007" and "2: 7". Those two checks pin down the reordered date and the label in front of the second count.